The test that checks a language switch leaves nothing of the old language in the shell only covers switching from the settings tab. Users can also change language from the home tab's language button, and that route should be verified to leave no stale strings either.

Right now shellKeepsNothingOfTheLanguageLeft always calls openShell(3) and taps "change_language", so both data rows ("mn to en" and "ko to ja") go through the settings entry point. The home screen has its own language picker, the LanguageButton on tab 0. If that path rebuilds the shell differently or keeps cached text, the test would never catch it. I want the same check, that Utils::language reaches the target and nothing old stays behind after Escape, to run against both entry points.

Writing a second near-identical test would duplicate the assertions, so I'm adding "tab" and "opener" columns to the data function and fetching them in the test. Each row then picks its tab index and the object name it taps. Pairing mn→en with settings and ko→ja with home keeps the row count the same while covering both openers. The row names should say which entry point each row uses. The rest of the test body stays unchanged, so besides the languages, the tab and the opener are the only things that differ between rows. I probably need to confirm that the LanguageButton object name on tab 0 is what f->tap finds.